Each turn of the host's poll loop does more system calls than it needs to. It asks whether the child has exited even when a process descriptor is being polled and has not signalled, and the channel reader makes one extra read after a short read only to get EAGAIN. I want these redundant calls gone, with events still reported exactly as they are today.

In RendererHost::Poll, the pidfd is added to the poll set whenever pidfd_ is valid, but its slot is never recorded. After the wait, CheckExit(events) runs on every turn no matter what woke us. With a pidfd, the kernel already tells us when the child exits: the descriptor becomes readable. So I will record the pidfd's slot the same way output_slot and wake_slot are recorded. Then I call CheckExit only when there is no pidfd, or when poll returned a positive count and that slot has nonzero revents. Checking revents instead of POLLIN alone also covers any error or hangup flag. Without a pidfd, nothing changes.

In Channel::ReadAvailable, after a successful read and drain, the loop always goes round again. A read shorter than kReadSize means the pipe was emptied, so I break out there. The caller's level-triggered poll will report any data that arrives later. Tests should check three things. An exit is still reported promptly both with and without a pidfd. Output bigger than one read is still fully delivered. A short read does not cause a second read attempt.